Starting a new line array from the wizard while the active layer is hidden puts the array where it cannot be seen, and nobody is asked first. Other additions already ask the user in that case. Answering No should add nothing and should not open the wizard at all. Answering Yes should continue as usual.

There is a second problem. When another cabinet's maps do not fit in memory, the map cell gets coarser, but the render controls keep showing the old cell.

The window's part in line arrays should also be one complete, required contract. Today it is a set of optional callbacks that fail silently when left unset.

Today `TLineArrays` is built from the context, the library, the scene root and the two materials. It reaches the window in two ways. One is a `TArrayTabs` bundle of lambdas given through `SetTabs`, covering add and release editor, sort tabs and the active tab object. The other is a `TLineArrayHooks` struct given through `SetHooks`, carrying `RunWizard`, `ShowMechanicalInfo` and `BindMesh`. Each test that needs hooks builds its own and installs them. A test that forgets one just gets nothing back. `NewArrayFromWizard` has no access to the project's layers, so it cannot see that the selected layer is hidden. It also has nowhere to report that the render controls need refreshing after a cabinet forces a coarser cell.

Both missing behaviours need something `TLineArrays` does not hold. The layer check needs the layer operations. The render-control refresh needs a way to tell the window. I could keep adding `std::function` members to the hooks struct. That would bring more silently optional callbacks, and the tabs would stay split from the hooks.

Instead I'll give `TLineArrays` a `TLayerOperations` reference and a single window interface, `ILineArrayHost`. It takes over the tab duties and the wizard, mechanics and mesh-binding callbacks, and it is passed at construction. Every duty then becomes something the window must implement, and the tests get one fake that implements all of it. The layer question should go through the layer operations, so arrays ask it the same way other objects do. The render-control update probably goes through the document's recording host, since the test reads `host.renderControlsUpdates`. I still need to check that this is the right route and not a new host method.

The fixture `TArrayWorld` becomes the host. It keeps the tab list it already had. It gains a `wizard` function that the test sets, a `mechanicsShown` list, a `meshesBound` counter, and `layerColors`, a `TRecordingLayerHost` and `TLayerOperations` to build `arrays` with. The existing tests lose their local hooks and read the fixture's fields instead. The copy test still expects 6 bindings. The capture test still expects 3 and then 6, and it still expects `SetArraysAutoCapture(false)` to leave the front mesh's capture off. The window itself also has to implement the interface. The window-level test should reach "Change to Layer" from the array editor and be asked about a hidden layer.

For the hidden-layer case, the order of checks matters. The question has to come before the wizard runs. With No, the wizard runs zero times, `NCabArrays` stays 0, the result is null, and exactly one message is recorded: the invisible-layer question. With Yes, an array comes back and the wizard has run once. The cancelled-wizard path must still leave nothing behind, and the existing numbering test keeps covering that with its `accept` flag.

For the cabinet that does not fit, I force the situation by setting `MemMinGuaranteed` to half of the int maximum on a two-cabinet array. I clear the recorded dialogs, and then `ArrayAddAnotherCabinet` must still succeed. It should record exactly one message and update the render controls exactly once, so the coarser cell shows up. The test needs `<limits>`. The model-limit test, which expects the "maximum quantity allowed for this Model is 16" message, should keep passing unchanged.